The tests get at the records handed to the logger through a test-only hook on DelayAudio itself, `RecordLogs`, which stores a vector pointer in the audio object. I want to remove that hook from the production class. The tests should still get every record a job logs, unrounded. Concurrent jobs or tests must not mix their records, so each job should see only the records logged under its own entry.

Right now each AudioJob owns a plain `std::vector<LogRecord> records`. The job points `audio.loggedRecords` at it through `DelayAudioTestAccess::RecordLogs`, and every job uses the entry name "job". I am dropping that pointer and the access method. Records will instead be observed at the logger, through its new `setRecordWatcher` hook. That hook is a plain function pointer, called with each record and its entry name before the row is made.

A function pointer carries no context, so a watcher can only tell records apart by entry name. That is why each job needs a distinct name. A static atomic counter produces "job1", "job2" and so on, which stays correct if jobs are built on several threads. A `WatchedRecords` helper in tests/driver will register interest in a name and fill its own `records`. The job keeps a `records` reference into it, so existing test code compiles unchanged. `SetLogSettings` must take `logged.EntryName()`.

Member order matters. `logged` has to be declared before the reference so the reference binds to a constructed object, and it must outlive the audio's use during destruction. Whether that holds for the destructor still needs a check. The long-pass test in the reliability suite switches the same way, with the name "long". A test should pin down that two jobs running side by side each see only their own records.